The cycle view in the recorder's plan picture shows each intergreen between conflicting heads, but never says whether it is long enough. Each intergreen should be marked against what the norm requires: the one given with `--norm`, else the program's own norm. That way a short intergreen shows up in the picture, not only under verify.

Today AddCycles passes plan::IntergreensOf(cycle) straight to plan.AddCycle. Each mark keeps its default `required`, which the new test expects to be below zero, so nothing is compared. The verify path already picks a norm through a local NormFor, asked else program->norm, and runs programs::CheckCycle. I'll move NormFor into programs so the recorder and verify share it. Then I'll add CycleMarks in headless. It takes the intergreens and, when there is a norm, matches each mark to the report's IntergreenCheck by clearing and entering head. It copies `required` only when it is positive, so a pair the geometry asks nothing of stays unmarked. With no norm, the marks come back untouched.

AddCycles needs the options to reach `--norm`, and it should use program->speedLimit. The test should check three things at every junction kind. Classic with no norm asks nothing. Classic against de falls short somewhere. de-50 asks something and always meets it.